The flow view's geometry setters (stacked angle, spacing, item scale, preview scale, reflection offset) accept NaN. Spacing also accepts infinities. Such a value, coming from a script binding, a settings file or a computed animation value, gets stored and corrupts the layout, so items can vanish from the row. Non-numeric input should be ignored and the current value kept.

Each setter begins with an equality check against the stored member and then stores the value. For most of them the value is clamped first: stackedAngle_ to 0–90, itemScale_ to 0.1–1.0, previewScale_ to 0.01–1.0 and reflectionOffset_ to -1–0. NaN compares unequal to everything, so the early return never fires. std::clamp with NaN does not yield a value inside the range either, because every comparison is false, so NaN passes straight through into the member. Later it flows into things like the radians for the stacked angle, the layout and the image generation. Clamping cannot fix NaN, so I reject it before the equality test, which makes the call a no-op. Mapping it to a bound instead would be arbitrary. Spacing has no clamp at all. It is meant to stay unbounded, so negative and large values stay legal, but ±infinity would still push every item out of the row. For that one I reject anything non-finite, and I leave a short comment explaining why the rule is stricter there. The bounded setters already turn infinities into their limits, so isnan is enough for them.

Tests should check each setter: passing NaN leaves the getter value unchanged, and passing infinity to setSpacing does the same. If the class emits change signals, they should not fire in these cases. Infinity passed to the clamped setters should still land on the range limits.